Today the row menu's "Wake up" owns the whole wake-up on its own. It sends the magic packet from a pool thread, re-sends it and searches on a timer, and writes straight into the window's hint label. It ignores the launch options that say which interfaces the packet should leave from. The hint only says whether the packet went out at all, never that it left only some interfaces. Waking should follow the session's interface choices and report partial sends. It should also share the window's hint line with the other parts of the window. Starting a new wake, or a new search, should cleanly end this window's wait for the box it was waking.

WakeAction currently does the work itself. wakeSelected parses the MAC, stores the box in waking, says "Waking" and calls sendMagicPacket(true), which runs on a QThreadPool thread. The first outcome reaches sent(anySent, errors). After that, a QTimer fires lookForAnswer every kSearchEveryMilliseconds, re-sending the packet and checking the DeviceSource. A QElapsedTimer caps the wait at kWaitMilliseconds. Every message is written directly to a QLabel. The packet's route therefore has nothing to do with the session's launch options, and the label write races with whatever else uses the hint area.

I'll move the sending and waiting into a session-level Waker. WakeAction then becomes a thin view over it: it calls waker.wake(box), listens to the sent, woken and notWoken signals, and calls waker.cancel in stop(). That lets the waker pick interfaces from the launch options. It also lets WakeSent report per-interface errors, so the new Errors helper can join them with "; " for a partial-send message. I considered keeping the timer here and only passing the interface choice through, but the waker is also the natural owner of the send-and-search loop. Duplicating that loop per window would drift. Messages go through HintLine::tell via texts.text, so say() now takes the box and a CaptionTexts::Values map instead of a single error string. That is why captiontexts.h is included rather than forward-declared.

Because the waker's signals are session-wide, each handler has to check that the box is the one this window is waking. isWaking compares both id and ip, so a stale woken or notWoken for another box, or for a cancelled earlier wake, is dropped. wakeSelected calls stop() first, which cancels any running wake before starting the next one. On woken, the row is turned normal through remembered.turnFound(box, answered). RememberedRows needs that method and has to take the SearchSession and HintLine too, so the constructor wiring in the window changes as well.

Tests should pin down four things. A woken signal for a different box or IP leaves the hint alone. stop() cancels the waker and suppresses later outcomes. A second wake cancels the first. woken produces "Woken" and turns the row found, and notWoken produces "Not Woken".